When the app is relaunched, it should restore the previous session's tab windows with each document in its old window, in its old order, and with its old tab selected. Each window must be fully laid out before it appears. Today an opened document's page always lands in the frontmost window, or in a newly presented one.

Right now `makeWindow` builds a `ReaderPage` for a document and wires its close review. It then always asks `frontmostGroup()` for a destination, and when there is none it creates and presents a new group. A session restore cannot use this. It needs to put pages into a specific `TabGroupWindow`, which may not be frontmost and is not yet shown, and it needs to choose which tab is selected. Another presented window may well be frontmost while the restore runs. The documents are opened without display, and `makeWindowControllers` is the only path into `makeWindow`, so I cannot simply pass a group through it.

I'll add `placePage`. It sets a short-lived optional `placement_` holding the group and the select flag, calls `document.makeWindowControllers()`, and then resets the placement. `makeWindow` checks for it before the frontmost lookup, adds the page to that group with that selection, and returns early, so nothing is presented. If the document already has its page, `makeWindowControllers` probably does nothing and the placement simply goes unused. The test should check several things. Three placed pages keep their order. Only the one placed with select stays selected. A second placement of an already placed document adds nothing. The other, presented window receives no pages, and the target group stays hidden. The application then needs this exposed as a `placePage` callback.